Makers cannot show their own picture, such as a line of text, over the running frame. They want to pass an RGBA picture that is laid over the bottom of the frame, drawn the same way by the desktop and browser backends.

Today this file holds only pure placement math, koelli_viewport and koelli_tex_coords, which fix where the frame's quad goes and which part of the 1024 texture it samples. An overlay needs the same kind of math, the x, y and s, t of its four corners. Both backends need it: the desktop one draws the corners directly, the WebGL one writes them into its vertex buffer. I put it here as one GL-free function so the two cannot drift apart and a test can check it without a context. The corners follow koelli_tex_coords' order: lower left, lower right, upper right, upper left.

The overlay spans the quad's width, so its height in quad units is 2·h·bw/(w·bh). An overlay as wide as the frame then gets frame-sized rows. s and t are w and h over the 512×128 overlay texture. Its top row comes first, so t sits on the bottom corners and 0 on the top ones. There is no half-texel inset as in koelli_tex_coords, because the overlay filters nearest and clamps. Callers reject sizes of zero or less and sizes above the maximum, so I do not divide by zero here. A very tall, narrow overlay could push top past 1, and that is not clamped. A test should pin the case w = bw = 320, h = 16, bh = 200: top is -0.84, s is 0.625, t is 0.125.